Fret dots on the overlay move among a few places as keys are pressed. Today each stamp holds only one drawing, so every move rasterizes the oval again, and each lay also builds a string key from the position and the colour name. When a dot returns to a place it has been before, it should reuse the pixels it already made there instead of drawing them again. The output must stay pixel-identical to drawing directly, and repaints should get cheaper. Timing paint events per widget would help show the gain.

Right now CoverageStamp keeps one image with one QString key and one device transform. Any change to either means it draws again. OverlayCanvas::paintItems builds that key for each shape's stamps on every paint with QStringLiteral("%1 %2").arg(left).arg(top), followed by the colour's HexArgb name. FretNumberLabel uses the colour name alone. So a dot moving between two frets throws its image away at each move, and every paint pays for the string formatting anyway.

I'm changing the stamp to keep a short list of drawings, most recently laid first, capped at kKept, where the oldest is dropped once the list is full. Each entry matches on a key plus the device transform. The key becomes a small struct: x, y, and the colour as a quint64 taken from rgba64(). That is cheaper to build and compare than a string, and it keeps the full colour precision. FretNumberLabel passes 0,0 as the place because its drawing function already fixes where it goes. The overlay passes s->left() and s->top(). Each entry stores its corner in device pixels. The device-pixel ratio and the laying point are worked out at each lay from the current world transform, so an image that is reused still lands pixel for pixel. Since setDevicePixelRatio is only called when the ratio differs, an unchanged image is left untouched.

The edge cases are a changed device transform, which must not reuse an image made under another transform, and a full list. Both call sites have to move to the new key. The existing stamp test should also move the oval away and then back, and check that the stamp still matches a direct drawing when it lays its earlier image. For measuring, I'm adding a PAINT_TIMES option to the timing harness that prints per-widget paint time.